When a DASH part's video stream is encrypted, the downloader only finds out at the merge step. By then it has already downloaded the whole audio stream and started a merge that can never succeed. Only then does it report "1P解析失败：视频流已加密，无法保存。" in the status line. That wastes bandwidth and time on a part that cannot be saved. The encrypted video should be recognised as soon as its header is in hand, before the audio is fetched or a merge is announced. The same status line should appear, with no message box. An encrypted audio stream should still be reported the same way when the merge reaches it.

Today `merged` calls remux and handles a failure there. A failure whose kind is `RemuxFailure::Kind::encrypted` becomes a part failure: it builds the "parse failed because the stream is encrypted" line, sets it as the status, and returns `downloadFailed` with that line as the result's failure and no message. Any other remux failure goes through `failureShown` with `mergeFailed`. In `fetchAndMerge`, the video is downloaded and its parse-done line is set. The audio, when there is one, is then downloaded without any check of the video, so an encrypted video costs a full audio fetch plus a "正在合并1P。" line before the failure is known.

The remux side is gaining `checkStream`, which reads one stream's header and index without writing anything and reports what remux would refuse. I'll call it on `inputs.video` right after the parse-done line is set and before the audio fetch. If it reports an encrypted failure, the part ends there. I'm moving the line-building into an `encryptedPart` helper and adding an `isEncrypted` predicate, so the early exit and the merge-time path produce the identical line. Any other fault `checkStream` might report I deliberately ignore here and leave to the merge, so the existing `mergeFailed` handling stays as it is. Checking the audio early as well would add nothing, because it is already fetched by the time the merge would run. Encrypted audio therefore keeps going through `merged`'s encrypted branch. Oddly, that branch still says "视频流已加密" because the phrase is shared; I'm not changing the wording now.

The test should show three things after an encrypted video. The scratch folder holds only "part.mp4.video", no merge-starting line appears, and no message is shown. It also needs an encrypted-audio fixture (mp4a renamed enca) paired with a clean video. That case should still fail at the merge with the same status line, and no part.mp4 should be left behind.